Loading a sound today copies every sample at least twice. The wave file is read into memory, the sample data is copied out of it, and the new DirectSound buffer starts as silence and has to be filled through Lock. For large sounds that doubles peak memory and wastes time at load. The game should be able to hand a buffer its samples directly and have them used in place, with no extra copy. Such a buffer must behave exactly like one filled through Lock, and samples whose size does not match the buffer must be refused.

Right now `IDirectSound8::CreateSoundBuffer` sets up a secondary buffer's `samples_` as a fresh shared vector of `dwBufferBytes` silence: 0x80 for 8-bit formats, 0x00 otherwise. The caller then writes into it through Lock and memcpy. On the wave side, `CWaveFile` keeps the whole file as a `std::string` and hands samples out only through `Read`. So the bytes go file → string → caller buffer → sound buffer. The mixer already shares the buffer's vector through a `shared_ptr`, so moving a vector into that slot would take the samples over with no copy at all.

I'll add an overload of `CreateSoundBuffer` that takes a `std::vector<uint8_t>` by value. It refuses primary buffers, because they hold no samples. I don't want to duplicate the validation, so I'll move the secondary path into a private `CreateSecondary` that both overloads call, passing a pointer to the samples or null. The format, size and 3-D mono checks stay shared. One new check joins them: the samples must be exactly `dwBufferBytes` long. Padding or truncating would quietly change what plays, so a wrong length gets `DSERR_INVALIDPARAM`. On refusal `*buffer` must come back null, just as the existing call does.

The wave file has to change with it. `bytes_` becomes a `std::vector<uint8_t>`, and that needs a `ReadFileData` variant of the file reader. A `TakeSamples` method shifts the data chunk to the front with memmove, resizes to `dataSize_`, swaps the vector out and closes. Its result has to equal what `Read` returns in every case: data before the format chunk, odd chunks in between, and a data chunk cut short by the end of the file. Parsing already clips the chunk, which is probably why the memmove stays in bounds. To keep loaded sounds in containers, I'll add a move assignment that leaves the source closed. The move constructor probably also needs a look.

The DirectSound test needs to cover several things. Sizes of 0, 399 and 401 against a 400-byte buffer are refused and leave null behind, and a primary description is refused. When a buffer is made from samples, Lock must return the very pointer that was handed in, and its bytes must match a buffer filled through Lock. Both buffers should then play identically: the cursor at 200 after 100 ms at 1000 Hz, and stopped after 200 ms.